Two test files each define their own identical progress-recording struct and callback for codec_file_open. Any fix or tweak has to be made twice, and they can drift apart. Move this into the shared kvmp4 test helper so both suites record progress and cancel through the same code.

Today each test file carries its own copy of a struct and a callback. The struct holds a vector of (done, total, phase) tuples and a stop_after counter that starts at SIZE_MAX. The callback appends every report and returns 1 for any phase other than 0. For phase 0 it decrements stop_after and returns 0 when that reaches zero, which asks the open to stop. The copies are the same code, so I'll keep one definition and have both suites use it. The kvmp4 helper header is already shared test support, so I'll declare ProgressLog and LogProgress there and put the function body in that helper's source file.

The header needs <tuple> for the calls vector. It also needs <cstddef> for size_t; SIZE_MAX probably comes from <cstdint>, which the header already includes. The comment should state the contract: the reports are (done, total, phase), and a "stop" is answered after stop_after phase-0 reports. Every caller switches to kvmp4::ProgressLog and kvmp4::LogProgress. That covers ExpectEveryFrameReported, Open, the pool test, the damaged-sample test and the cancel tests. Behaviour must not change, so the existing assertions stay as they are. These include exactly 12 calls when stop_after is 10, and the final (60, 60, 2) report.